Every ping event copies the whole listener list and then searches the live list once for each listener before telling it. The cost grows with the square of the listener count, on every event. I want listeners told straight from the live list. Adding or removing a listener from inside a handler, including in events nested inside the processor's waits, must still work correctly.

Right now `Each` takes a copy of `m_Listeners`, walks the copy, and uses `std::find` on the live vector so it skips any listener removed meanwhile. That is one allocation per event plus a linear search per listener. It also means a listener added during the pass is not told until the next event. I can't just index the live vector as it is, because `Remove` calls `std::erase`. That shifts later entries down, and an outer loop, or a nested `Each` further up the stack, would skip one listener.

So I keep a depth count, `m_Telling`, raised for the whole of `Each`. While it is above zero, `Remove` only nulls the slot. `Each` skips null slots, and the outermost `Each` compacts the vector once it finishes. When nothing is telling, `Remove` erases as before, and it returns early if the listener isn't present. `Each` checks `size()` on every step, so a listener appended mid-pass is told in the same event. The slot index of an existing listener stays put, and a listener removed and then re-added ends up in a fresh slot.

Tests should pin down these cases. Removing a later listener from a handler stops it being called. Adding one from a handler gets it called. A removal inside a nested event doesn't skip or double-call anyone in the outer pass. The list holds no nulls once the outermost event returns.